The test sources and the field-mapping code have drifted from one formatting style. Some lines run far past the width the rest of the project keeps to. Short inline functions and multi-statement switch cases are crammed onto one line. Trailing comments are separated by two or three spaces in some places and one in others. Long test tables are hard to read and awkward in side-by-side review.

I want these files brought into the project's standard formatting, with no change in behaviour. Every test should still check exactly the same strings and bytes, so that later diffs show only real changes.

Right now the file-check tests pack a lot onto single lines. The `PrintTo` overloads for `QString` and `QByteArray` are one-liners. The `StructureLines` case table puts name, lambda and expected string on one very long line. `CheckTableFile` calls and the ternaries that choose between `CheckStructureDBase` and `CheckStructureParadox` run well past the usual width. The expected `.DBI` contents are written as long adjacent string literals. Across the related files, trailing comments such as "record count 0" or "the last record copied" are padded with a varying number of spaces. In `LogicalField` and `ParadoxField`, switch cases with several assignments sit on one line next to cases that hold a single assignment.

None of this is a bug. I don't want to reflow selected lines by hand, because that would just start the drift again. Instead I run the project's formatter over the affected files and accept its output. I then review the output for anything that could change meaning. The files that change with this one, including the maintenance tests, the SQLite tests and the field-mapping code, get the same treatment so the style is uniform.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-token. Examples are "Nombre;1;0;80;" followed by "0\r\n", "{ixunique " followed by "ixPRIMARY}", and a split just after the "[" before "ixExPression]". Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check each split to confirm that no space or escape sequence is lost at a boundary. This matters most for the `expected` `QByteArray` values in `StructureFileRoundTrips` and for the file written in `ReadingIgnoresFlagOrderAndRefusesShortValues`, where a dropped space would alter the flag text under test. The same check applies to the SQL inside `QStringLiteral` in the SQLite fill helper.

Other reflows are purely syntactic. These include `<< c.name` moving onto its own line after `EXPECT_EQ`, and lambdas in the case tables breaking into bracketed blocks. Another is the anonymous struct in `VerifyCases` getting its members on separate lines. The switch bodies in `LogicalField` and `ParadoxField` also change only in layout: each multi-statement case moves to its own lines, and single-assignment cases stay as they are. The fallthrough from 'N' to 'F' keeps its shape. The wrapped `EStructureFile` throw is likewise layout only.

I'll leave the choices of wrap points to the formatter even where a hand-chosen split would read slightly better. An example is "3=PRECIO;7;0;10;" followed by "2\r\n". Fighting the tool means the next run would undo any manual touch-up. If some split proves unbearable, the better fix is to restructure that expected string, and that is a separate change.

For verification, the test suite should build and produce exactly the same outcomes as before, since no assertion or expected value changes. Running the formatter in check mode afterward should report nothing for these files. A byte-for-byte comparison of the concatenated expected literals before and after would confirm that the splits are faithful. No new test is needed, because behaviour does not change.